When a scene is rendered again at the same size, the memory check still counts every frame buffer and eye buffer as a new allocation, even though they are already held. A second render can then be refused even when the room is enough. Buffers already held at the render's size should not be counted again.

Right now `addFrameBuffers` charges a full pixel block for each user frame buffer in the construction and for each eye buffer bit set in `eye`. It does this no matter what is already allocated. `SceneMode::begin` calls it before `checkRoom`, so a second render counts those planes twice. I'll pass the currently held `FrameBuffers` (the world's `frameBuffers`) into the function. A plane is skipped only when the held width and height match the needs' width and height and that plane exists (`userPlane`, `eyePlane`). If the size differs, the buffers are probably reallocated, so they stay charged. I'll update the header comment and the declaration together, and `SceneMode::begin` passes `world.frameBuffers`.

The test should render once, then set the room to 3 MB and render again to no files. The second render must succeed, because it needs only the image's 2 MB and no longer counts the held frame buffers.